The dataset grid always treats Return or Enter as "activate this row". Some screens converted from the old forms need it to do something else. In the e-mail contacts list, Enter should step across the columns of the current row, the way the original behaved. In other forms, Enter should move focus to the next field. Both behaviours have to follow what the user actually sees: hidden columns are skipped, columns the user has reordered are walked in the displayed order, and after the last column it wraps back to the first without leaving the row or changing the record.

Right now keyPressEvent in DatasetGrid catches Return and Enter when there is no modifier other than the keypad one. It emits rowActivated if there is a valid current index, accepts the event, and returns. Nothing else can happen on Enter. Screens that want column navigation or focus advancing have no way to ask for it, and they cannot simply let the key pass through, because QTableView's own handling of Enter is not what the old forms did. I want a per-grid choice. The current behaviour stays the default, so existing grids keep activating rows. A grid can instead choose "next column" or "next control", through a setter that screens call as setEnterKey with an enum value.

For the next-control case, focusNextChild is enough. It follows the parent widget's tab order, the same path Tab takes. For the next-column case I can't just add one to the logical column. The user may have dragged sections in the header, and some columns may be hidden. So I start from the horizontal header's visualIndex of the current column and step forward modulo count. At each step I map back through logicalIndex and skip sections that are hidden. I limit the loop to count steps so that a header with every section hidden cannot spin forever. If the current index is invalid I do nothing. I move with setCurrentIndex on the sibling at the new column. That keeps the row, and since the row does not change, the dataset's current record should not change either. That needs to hold, because the grid ties row selection to the list's position.

The key still has to be accepted in every mode, so QTableView never sees it. Otherwise the base class might start editing or move the row. Only the Activates mode emits rowActivated. The other two must never emit it, because screens connect that signal to opening a record.

The tests should pin down each case. With three columns, going from the first goes to the second, and going from the last wraps to the first. Hiding the middle column makes Enter jump over it. After moving the last section to the front, Enter follows visual order: logical 2 goes to 0, and logical 1 wraps to 2. Each case also checks the following: the row index stays 2, the list's currentRow stays 2, the selected row stays 2, the grid keeps focus, and rowActivated never fires. One column in these tests, Sem_Campo, has no matching field. That is deliberate, to show navigation does not depend on a backing field. For next-control, a grid plus a QLineEdit in a plain form is enough: keypad Enter on the grid should leave focus on the line edit, which also covers the keypad modifier path.

Once this exists, the screens that need it probably opt in separately. The e-mail contacts screen wants column walking in its list. That is for whoever wires those forms up; the grid only supplies the mechanism.